A turbo block whose bits are three pulses each, and that has no pilot and follows a ROM block, does not decode. The last pulse of its last bit runs into silence, so that bit, and with it the final byte, is lost. Such blocks should decode in full.

Right now `ReadSymbols` steps through the pulses in groups of k and stops as soon as fewer than k remain. For a block that ends in silence, the final pulse has no closing edge, so the last symbol has only k−1 pulses and is dropped. For the three-pulse `threePulses` shapes, that cuts the block short. `SymbolBlock` also works out `endSeconds` and the per-byte times from `bits * run.k`, which assumes every symbol is complete. I will pass `silenceAfter` down through `ReadStretch`. When exactly k−1 pulses are left, I will compare them against both learned shapes and append the bit only if exactly one shape fits. Guessing from the pulses' total would be ambiguous. Here the zero and one shapes differ in their leading pulses (350,350 against 700,700), so the leading pulses are enough to decide.

If both shapes fit, the bit stays unread. `run.pulses` has to record how many pulses were actually used, so the end time and byte times can be clamped to it. The zero and one counts need the same update. The robust report should probably take the segmenter's symbol timing when it merges blocks. To pin this down, the test builds `threeNoPilot` from `threePulses`, with bytes `more` and no pilot, places it after `Rom(loader)`, and expects 0x10 and 0x19.